The test support can only drive the survey window in-process, so nothing exercises Tavro.exe the way an admin actually deploys it: the executable dropped into a folder next to a Tavro.ini and started as its own process. Startup behaviour, whether the window really appears, and the exit code the program returns all go untested. Tests need a way to launch the real executable against given settings in a throwaway folder, find its survey window once it shows, read its exit code, and never leave a stray process running afterwards.

Today the driver has SurveyUnderTest, which builds a SurveyWindow and SurveyForm inside the test process from a TempFolder of settings and pumps its messages. That covers layout and form logic, but not the deployed program: how it reads Tavro.ini beside itself, whether its top-level window becomes visible, and how it exits. For that I need a second helper, RunningTavro, that owns a TempFolder, copies Tavro.exe from executable_folder() into it with std::filesystem::copy_file, writes the settings as Tavro.ini, and starts the copy with CreateProcessW. I set the working directory to the temp folder and quote the command path so spaces do no harm.

Finding the window is the fiddly part. I poll, up to 200 rounds: WaitForInputIdle for up to 100 ms, then walk every top-level TavroSurveyWindow with FindWindowW/FindWindowExW, keeping only one whose owning process id matches ours and which IsWindowVisible reports. That matters because another instance, or a leftover from an earlier test, may have the same class. Between rounds I Sleep(50). If CreateProcessW fails I just return, leaving the handles null and window() null, so a test sees the failure through window() rather than an exception. Copying the real binary rather than running it in place keeps each test's settings isolated.

exit_code_within waits on the process handle for the given time and returns the exit code, or nullopt when it is still running or never started. The destructor uses it with zero wait and calls TerminateProcess for anything still alive, then closes both handles, so a failing test cannot leak a process. The class is non-copyable since it owns handles. The header needs <optional>. Tests should pin that the window appears for valid settings and that exit codes come back as expected.